Titles, headings and '# Meta' tags whose text begins with '#' are currently refused on write, as if they would read back as a deeper heading. That blocks legitimate names. They should be accepted and round-trip intact, while empty tags stay refused.

Today `title_problem` first runs `line_problem` and then refuses any text that starts with '#'. The stated reason is that such text would read back as a deeper heading. That premise is wrong for headings: the heading's own marks end at the space before the name, so a name like "#foo" after "# " stays a name. I'll reduce `title_problem` to `line_problem` and rewrite its comment to say why a leading '#' is fine. The old comment also mentions directives, and the new one speaks only of headings. Any directive callers probably still need a look to confirm a leading '#' is fine there too.

Tags in `meta_problem` also went through `title_problem`. A tag line is different, though: a leading '#' there only stays a tag if the writer indents it. The indenting itself has to live on the write side, and that path needs checking. I'll give tags their own check: `line_problem`, plus an explicit "is empty" refusal for an empty tag, reported through `fault` as before.

Tests should cover several round trips. A title starting with '#' must come back as the same title at the same depth. A tag starting with '#' must come back as a tag, not a heading. An empty tag must still be refused with "is empty". Line-level problems must still be reported for both titles and tags.